Row weights are judged by different rules depending on the call. Some calls accept negative weights. Others accept weights whose sum is 0 and then produce shares and event rates that are not numbers. A call given weights that all come to 0, often because every row's weight is missing, gets only a bare "sum is not above 0" error. Every call that counts with weights should follow one rule. When the failure comes from rows being missing or 0, the error should say so. Callers also need to know whether any row lacked a weight.

Right now require_weights walks the weights with the GIL released. When missing weights are allowed it skips NaN, and it accepts a weight that is finite and at least 0, or negative if negative_allowed is set. It then raises for an overflowed sum, and raises "3853" when positive_sum is set and the sum is not above 0. It returns nothing, so any caller that needs to know whether a row had no weight must call missing_count for a second pass. I will change it to return a bool recording whether a NaN was met, set in the same loop. Because NaN is only skipped when missing_allowed is set, true can only come back where the rules allow missing rows.

When negatives are not allowed, a sum that is not above 0 can only come from rows weighing 0 or rows with no weight. In that case, with missing rows allowed, I will raise "4122" first, giving the row count n and missing_count(values), so the message can say how many rows are empty. With negatives allowed, "3853" still covers it. Other parts of the code move to the shared kCountWeights and kCallWeights rule sets. Tests should cover: all weights NaN, all weights 0, a mix of the two, a negative weight now being refused under kCountWeights, and the return value with and without missing rows.